In the picture icon view, when the icons are laid out in rows, the arrow keys reach the icon on each side. Page Up and Page Down do not go to the ends of the row. It is also not settled that Shift stretches the selection from where it began, that Ctrl moves only the focus, that a move stops at the first and last icon, or that a Shift-click afterwards stretches from where the keys left off. These keys should behave as the toolkit's own keys do in its columns. Finding the first icon on screen should work in both layouts from the view itself.

The view currently reaches into the generic list control's private classes through a private header that is included only for the 3.2.2 release. It also has a helper struct, MainWindowAccess, for the protected members, and a dladdr/realpath check on the library file name in RunsKnownRelease. This code is spread through the source file under #ifdef guards. For keys, it binds wxEVT_CHAR on the item area, in OnItemAreaChar, and swaps the arrow codes. ArrangeInRows sets m_linesPerPage to items_per_row_. That way the toolkit's one-item up/down steps become left/right, and its page-sized left/right steps become one row up/down.

The trick only covers the four arrows. Page Up and Page Down still go through the toolkit's page, and that page is now one row. So they jump a whole row instead of going to the row's end. Shift, Ctrl and the stops at the ends are whatever the toolkit does with the swapped codes, meant for columns, and nothing pins them down. I want the view to work out the target itself rather than disguise keys.

So I bind wxEVT_CHAR on the control, in OnChar. As I read the generic item area, it hands each key to the control before acting on it, though that still needs a check on the running release. KeyTarget maps each key to a target:
- Left and Right step by one and give -1 at the first and last icon, so the key is consumed and nothing moves.
- Up and Down step by a row, clamped to 0 and count-1.
- Page Up goes to the start of the current row.
- Page Down goes to the row's end, clamped to the last item.
- Home and End go to the first and last icon.

Other keys, report view, and having no current item all Skip, so the toolkit handles them. MoveByKey sets the focus on the target and then handles the modifiers:
- With Shift, it deselects the old anchor-to-from span outside the new anchor-to-target span and selects the new one. If the anchor is out of range, it falls back to `from`.
- With Ctrl, only the focus moves.
- Otherwise, the target alone is selected and becomes the anchor.

Finally EnsureVisible runs. Because the anchor is the toolkit's own, a later Shift-click stretches from where the keys left off. With the swap gone, ArrangeInRows no longer needs to set m_linesPerPage.

Since the private access grows (anchor, current, dirty, item rects, item area), I am gathering it into one helper that the rest of the view goes through: GenericListAccess, with Available, Lines, ItemRects, MoveItem, Current, Anchor and SetAnchor. TQArrangesRows just asks whether it is available. DrawIcon then reads each item through the public GetItem, with text, image and state masks. It takes colours and font from wxListItem with IsOk checks, and images from GetImages(wxIMAGE_LIST_NORMAL). The focus rectangle's selected flag comes from IsSelected. This keeps the view's own drawing off the private line classes, which it no longer needs for that.

LeftPane::FirstVisibleItem currently branches on dynamic_cast and TQArrangesRows and does the column HitTest probing itself. I am moving that probing into the view as FirstOfLeftColumn, and the geometry lookup becomes FirstOfTopRow. TQGetFirstVisibleItem then picks the rows lookup when rows are arranged and not in report view, and the column probing otherwise. LeftPane can simply static_cast, because its icon views are the picture icon views the content view builds. PlaceToKeep calls FirstOfTopRow directly, since it only runs in rows. The header comment and declarations need updating to match, and the test file needs the view's header.

A test should open enough pictures for several rows and click an icon near the start of a row. It should then walk a sequence of steps and check the focused item and the selected span after each one:
- Shift with each arrow.
- Ctrl with right and down, showing that the selection stays.
- Shift again after Ctrl, stretching from the old anchor.
- Page Down and Page Up landing on the row's end and start.
- Left at the first icon and Right at the last icon leaving the focus put.
- A Shift-click, to show it stretches from where the keys left off.

Each no-op step is checked by the step after it.